Some column-descriptor initialisers in the column tables sit on one long line, while their neighbours put one designated field per line. The Eng Unit entry is one of these. The long lines break the house style, push past the line-length limit and make later diffs noisy. Every such entry should follow the same multi-line layout.

Most entries in Object_Columns already split their designated initialisers one field per line, with each continuation indented under the opening brace. The Obj_Eng_Unit entry does not. It packs .attribute, .header_message = h + 1, .width = 150, .colour = Colour_Type and .shown = Unit_Shown onto a single line. The formatter probably leaves it that way because it fits within the column limit, or because it was written before the current style settled. The fix is layout only. I keep every field and value as it is, in the same order, so the column's width of 150 and its shown rule behave exactly as before. The comment above the entry about the Mnemonic giving up width stays true.

The uplink and downlink column tables have the same one-line entries for StartByte, NumByte, Time and Mnemonic, so I reflow those the same way. I also rewrap the down_rows Load_Group call so it matches the up_rows call above it. I could raise the line-length limit instead, but that would spread the inconsistency rather than remove it. No behaviour changes, so no new test is needed beyond confirming the build and the existing column tests still pass.